A bad language file always produces an error saying "The built-in language table stays in use.", even when the file was named for a single command and the command then stops. The message should state the real consequence. Only regular files up to a size limit should be read, and a bad row name should be quoted in part and escaped.

Today `ReadLanguageFile` opens the path with `QFile`, reads everything and splits it into a list of lines. Every fault, whether an open error, a read error or a bad line, ends with the same fixed sentence about the built-in table. That sentence is right for the station's own file. It is wrong for the file that `main` checks before running a command, and for the one `LoadStationLanguages` reads from `startUp.LanguageFile`, because there the fault stops the work. The caller knows which case applies, so I pass a small enum, `LanguageFileUse`, with `StationFile` as the default. Existing callers keep today's text, and a named value reads better at the call site than a bare bool.

The header comment has to say that the message ends with the consequence for that use. It also has to say that only a regular file of at most `MaxLanguageFileBytes` is read, and that a bad row name is quoted in part and escaped. Reading goes through `ReadUserFile`, and lines are walked over a view without building a list of all lines. Tests should pin down both message endings, rejection of an oversized or non-regular path, a file made only of line breaks, a leading UTF-8 mark, and a long or control-laden row name in the message.